The custom sound buttons play each file at whatever level it was recorded at, so one clip can be much quieter or much louder than the next. Custom clips should play at a comparable loudness without the user adjusting each one. Files should be measured in the background, and a measurement should not be repeated when the file has not changed. The window should also show which clip is playing. Pressing stop should fade the clip out instead of cutting it off. An options button in the title bar should sit next to the skin button. Closing the program must stay clean.

Today the main window's creation routine skins the window and adds one caption button, the skin menu. In step 12 it calls board::setUpBoard, which sets up routing, hotkeys, tooltips and the custom buttons. Nothing measures the custom files, so every clip plays at its own level, and a stop simply ends the stream. On close, onMainWindowCloseQuery frees currentStream and then the audio library. The ExitRoutine destructor in run() clears the remaining globals.

The extended bass.dll now exports BASSX_MeasureLoudness, which decodes a whole file and returns integrated LUFS, true peak and the seconds measured. It reads a cancel flag between pieces of the file. I look the function up at run time through audio::bassExtension instead of linking to it. If another bass.dll is in place, the lookup fails, the factory returns nullptr, and files keep their own level instead of the program refusing to start. The board's LoudnessMatching takes the measurement as a callable, so the audio library stays out of the board. The lambda converts the path to UTF-8. It passes the std::atomic<int> cancel flag as the aligned int the library expects, and a static_assert checks that size and lock-freedom make that cast reasonable. A failed call, or a result with seconds <= 0, becomes "not measurable" rather than a gain worked out from nothing. The reference level comes from board::referenceLufs().

The order of creation matters. Loudness matching has to be handed to the board before setUpBoard, because restoring the custom buttons is probably where stored measurements are read and missing ones are queued. The now-playing object needs the audio player, the skin engine, the page strip and the stop button's handle, so I create it after setUpBoard and register it with board::setNowPlaying. A faded stop leaves the stream stopped but not freed; the extension leaves freeing to the caller. The onFadeFinished callback therefore frees currentStream and zeroes it, but only when the faded stream is still the current one. A later play request may already have replaced and freed it, and freeing twice would be wrong.

Teardown is the delicate part. The measuring thread calls into the library, so it has to be cancelled and joined before audioPlayer->free(). In the close query I first clear the board's pointer, then reset the object, whose destructor sets the cancel flag and joins the worker. Next I tell the now-playing object that nothing plays, so any fade under way ends with the stream that is about to be freed. I repeat the clearing in ExitRoutine, matching each board setter to nullptr before its object is reset. That covers exits where the close query probably did not run, and the board is never left holding a dangling pointer.

The options button is one more addCaptionButton call with a GLYPH_MENU resource that opens ui::showOptionsMenu with the main settings file. Each added button goes to the left of the earlier ones, so adding it after the skin button puts it left of the shirt. I still need to check that the GLYPH_MENU resource exists and that the options menu writes to the same settings file the loudness code reads.

Tests should pin down the following. Without the export, matching is absent and playback still works. A measurement reporting zero seconds stores no gain. A fade that finishes after a new clip has started does not free the new stream. Closing during a long measurement returns promptly, and the library is freed only after the worker has ended. Ending a fade on close leaves no callback to act on a freed stream.